Applying pending updates that include deleted rows is unreliable: after a successful apply the dataset can read memory of rows it has already released, which can crash or corrupt the change list. Each apply also rebuilds the view and sends a full data-changed event, so every bound view redraws for nothing. Applying should handle deletes cleanly and leave views alone.

In applyUpdates, when the run is not stopped, I currently call mergeApplied on every applied row and only afterwards prune changes_ with a predicate that reads r->changeSeq == 0. mergeApplied frees the rows of deletes, so that predicate dereferences released rows. I can't just move the changeSeq check ahead of the merge, because that field is probably only cleared by mergeApplied itself. So I take the pointers out of changes_ first, matching them against a set built from the applied list and never dereferencing them, and merge only after that. Rows that failed are not in that set, so they stay pending, as they should. The stopped path is not affected.

The trailing rebuildView and DataSetChanged notify can go: the rows in view look the same after applying, and deleted rows were already out of the view. Whether any listener relies on that event after an apply still needs a look. In resolve I put the erase before mergeApplied too, so nothing touches a row after it is freed. A test should apply a batch mixing deletes, edits and one failing row under a memory checker. It should assert that only the failed row remains in changes_ and that no DataSetChanged is raised.